The patch collector treats a null from the library's patch lister as a failure. But a null can also be a real answer, such as no patches installed. It should follow the outcome the library records on the handle, the way the other collectors are being aligned, so that empty and failed are reported differently.

Right now `run` calls `kxs_listPatches`, returns `failure("the patch lister failed")` on a null, and otherwise fills a `Result` field by field, with `prom_of` writing into `r.prom`. The null check alone cannot tell an error from an empty answer. The up-time collector has the same problem with 0, and only `Outcome::of(handle)` separates the two. So I want to route this collector through `answer`, like the others. It takes the outcome, a flag saying whether the call gave something, the failure message, and a lambda that builds the `known(...)` result. The lambda runs only when an answer is wanted.

`joined` is freed before `run` returns, so I split it first, using "" when it is null, and the lambda only reads the vector. For `known` to take three values, `prom_of` has to return a `Prom`.

Tests should cover three cases: a null with a successful outcome gives `kxsmon_patches` 0 and no info samples; a null with a failed outcome gives the lister message; a real list gives one `kxsmon_patch_info` per patch.